On the e-mail settings page, each control is enabled or greyed by hand-written code that runs from its own command handlers. This duplicates what the shared page machinery can do from declared rules. The page should describe its enable/disable behaviour as rules for the active variant. The TCP/IP and address-filter pages should do the same, so enabling logic lives in one place and behaves consistently.

Today CEmailSetDlg::UpdateControls is registered as the command handler for IDC_ES_ENABLE, IDC_ES_DISABLE, IDC_ES_POP_BEFORE_SMTP and IDC_ES_SMTP_AUTH, and AfterLoad also calls it. It builds EmailSwitches from the checkboxes, walks g_EmailEnableList, and calls EnableItem only when EnableListState returns a value. Rows that do not apply to the variant are left alone. I want to turn that table into ControlRule entries, one per row. Each rule is triggered by the four switches, and its predicate rebuilds EmailSwitches from PageControls and feeds it to EnableListState. I keep EnableListState as the single source of truth rather than re-encoding the groups in lambdas.

The edge case is the variant. I probe EnableListState with default switches. If it returns nothing, the row's ctrlId is left out of the rule, so the control keeps whatever the set-up gave it, as before. The value_or(false) in the predicate is then never reached for those rows. The settings write of the enable flag moves into OnBoundControlChanged. The page caches the rules per variant mask in m_rules and exposes them through ControlRules(). A test should check that each switch combination enables the same rows as the old loop did, and that rows of another variant keep their state untouched.